The debugger link falls short of the newer runtime in three ways. The frame status's profiler block always reports zero frames, so the profiler view stays empty. A modal dialog such as show_message, show_question, get_string or get_integer blocks the main loop, and while it is up the connected debugger gets no answers at all. There is also no way to read back a texture's or a surface's pixels. The debugger needs all three to be useful on real games, and each behaviour has to be covered by the link's unit tests.

Right now the link answers a frame status by writing the messages and the capture, setting frame pacing from bit 1 of the flags, and then writing a single zero where the profiler block goes. Nothing ever turns the profiler on. I want bit 0 of the status flags to switch profiler streaming, and the block to carry the real nodes. Measuring should also stop while the debugger holds the game halted and start again on resume, because time spent paused is not the game's time. When the link disconnects, streaming goes off.

Modal dialogs are the harder part. The dialog backends are blocking platform calls, so the per-tick service never runs while one is up. I can't pump the link from inside every backend. The straightforward route is a "Debugger Thread" that starts when a dialog begins and is joined when it ends. It does the same restore, poll and arm cycle as the per-tick service and then sleeps briefly between rounds. If no server is running, it does not start. Only show_message and show_question announce "Show modal dialog", and only in the newer runtime. The text-input dialogs stay silent but still get the thread. The profiler is paused for as long as the thread runs.

Some requests must not do their normal work off the main thread. A watch runs VM code, which belongs to the main thread, so from the link thread it should answer "Unable to evaluate". A texture read-back would touch the graphics device, so from the link thread it answers -1 for the entry. On the main thread the new textures request takes pairs of an id and a kind. Kind 1 names a texture and kind 0 names a surface. Each entry comes back as the texture id, the surface id (-1 for a plain texture), the width, the height and the pixels top-down. An id that names nothing, or a kind that is neither 0 nor 1, yields -1.

The test fixture needs care. Its client calls Debug_Update whenever it waits for a reply, so a test would pass even if the thread never answered. I'm adding a pumping flag to the client's callback. The dialog stub clears it while it is up, so only the link thread can reply, and sets it back afterwards. After each dialog I send a status with pumping off and check that nothing arrives within 150 ms, which shows the thread is really gone. Then I turn pumping back on and the reply arrives. With the client closed and the link disconnected, a dialog should be only a dialog: no thread and no message.

For the profiler test, a small reader skips the fields in front of the profiler block: the header, the capture words, the fixed fields, the message list and a string. It then checks several things. Before streaming is on, a frame leaves the profiler inactive and the block reports zero frames. After one pushed step section there is one frame with two nodes, and the step node has the right key number and one call. In the newer runtime there are no per-frame samples. Pause and resume switch g_ProfilerActive off and back on, and a status without bit 0 turns it off.

The texture test needs a real device, so it gets its own fixture built on the off-screen graphics support. That fixture repeats the connect and teardown steps. It creates a 3 x 2 texture of distinct pixels and a 5 x 4 surface cleared to green, and it checks exact bytes. It also checks that the surface entry reports the surface's own texture id. Finally it repeats one request with Debug_StartThread running and pumping off, and expects -1. The test file needs new includes for surfaces, textures, dialogs, conversion, built-ins and the profiler.